The scan summary reports its time as wall-clock time since the start, so a question or message left open inflates it. It also omits how many sectors are bad and how many blocks failed or read fine on retry. The summary should report the scan's real working time and these counts. The progress display should refresh more than once a second.

Today the summary page computes its time as Now() minus ScanStartTime. That counts every second a dialog stayed open, including a Cancel question the operator answered with No. The scan's Tick also measures elapsed seconds with Now() and redraws only when the whole-second value changes, so progress updates at most once a second. I am moving the engine to a progress meter driven by GetTickCount. It can leave out paused time, and it samples bytes done against the total, which gives a pace to show. The run then reports its working time in ScanWorkMilliseconds. The summary reads that value instead of subtracting timestamps, and this header has to declare the variable.

The summary should also show the failed-block count and the retry-good count. It should put the bad-sector total before the range text, which is truncated to maxRanges. That total needs a BadSectorCount() that sums the sectors in ScanBadSectors. It must count every sector in a range, not the number of ranges. When the list is empty, the page keeps the plain "no bad sectors" text. Tests should pin the count for single sectors and multi-sector ranges. They should also check that working time excludes paused spans. The header comment about message draining needs updating too.